Opening a folder with a huge number of files freezes the window until the whole folder has been read, and then it holds a lot of memory for the names. Rows should appear while the read runs, and a newer read should replace an older one. Very large listings should also take less memory and stay responsive when they are replaced.

Today the model only has SetFiles, which replaces the whole vector of ListedFile in one reset. So the view gets nothing until the folder has been fully read and sorted. Column 1 keeps one QString per row in a std::vector, which for a million names costs about twice what packed storage would. Freeing those big vectors on the UI thread also stalls the window.

I'm adding AppendFiles, which uses beginInsertRows/endInsertRows to add rows at the end as each batch arrives. It grows column 1 to match when that column exists and bumps m_nGeneration, so stale rename work can probably tell the rows changed. Empty batches are a no-op. I'm swapping the column store to CPackedTexts with At/Set/Resize/Clear. Column1Text still returns an empty QString for a negative row, and I'll rely on At to handle rows past the end. Tests should check that rows show during a held read, that a newer selection or F5 supersedes it, that the folder vanishing or the window closing mid-read is handled, and that packed texts keep every text.